The analysis defaults (gate times, fractional-octave resolution, period exponents and the rest) are set in one place only, inside the Qel import code, and that is only for a set started by a Qel file. Other code, such as the views test setup, copies part of these values by hand. The copies can drift apart, and callers that are not about Qel import have no clear way to reach the defaults. I want one shared source for the defaults, usable for the current settings at start-up as well as for Qel-started sets.

Right now SetDefaultMeasurementHeader is defined in the Qel import source next to ParseQelFile and ImportQelFile, and its declaration sits in the Qel import header. The views test fixture does not call it. Instead it fills EQConfig with its own copy of a few values: the five gate times, PsycGateTime, FractOctRes, and a PeriodExponent of 17. Apart from PeriodExponent, that list is a subset of what the function sets, so the test config is not really the default config. The function belongs with the general measurement settings, so I will move the declaration into the header that already holds SetMicChannel and EQFileName and give it a comment that covers both uses. The definition moves to that module's source, and the Qel import code includes that header to keep calling it. Leaving the function where it is and having start-up or tests include the Qel import header would tie unrelated code to the importer, so I am not doing that.

The fixture will call SetDefaultMeasurementHeader(EQConfig) and then still set PeriodExponent to 17, since the function does not touch PeriodExponent. The fixture will now also get fields it never set before, such as MeasConfig, AutoRange, the PSD and levels exponents, and the run flags zeroed. I still need to check whether any view test relies on their earlier values. Start-up code probably should call the function too. I need to look at where EQConfig is first set up. A test should confirm that the fixture's EQConfig matches the defaults apart from PeriodExponent, and that a Qel import still starts its set with the same values.